When a disk of a backup set is missing and the mount reads ahead through compressed groups, a read can reach a group that read-ahead has already found lost. That read is then reported as damaged, with no disk named. It should be reported as a hole on the missing disk, the same as when the read itself finds the group lost. Users need the report to say which disk to bring back, not that the data is corrupt.

Today group_bytes checks group_state before it takes a worker. If the group carries GROUP_STATE_LOST, it returns MOUNT_EV_DAMAGED with disk 0. The state holds only one bit for "lost", so a group lost because it lies on no disk read looks the same as one that failed its check. Read-ahead is the usual path that marks groups lost before any read reaches them. With one disk missing, every group read ahead on that disk later comes back as damaged. I will add a GROUP_STATE_HOLE bit, set alongside LOST when the stream is not held. On that earlier-lost path I will rebuild the same reason: a hole when the bit is set, and the disk worked out again from the placement under placement_lock.

I will pull the first-missing-byte walk into a hole_disk helper so both paths name the disk the same way. I can't store the disk number in the state byte, and recomputing it is cheap. The lost path no longer takes a worker or a spare buffer, so w starts as nullptr. The test on the compressed image starts read-ahead, reads one byte, and polls group_state under cache_lock until some group is lost. It then checks that every hole names disk 2 and that no DAMAGED events appear.